Reading an outline file can hang the program today. If the name points at a FIFO, device or folder, the read blocks or never ends. Such names should be refused with an error that names the file. Outline read and write errors should also be reported in the same structured form used for the database files, not as ad-hoc strings.

Today readOutlineFile checks file.exists() and then opens the file with a plain QFile. A FIFO or device of that name passes both checks, and readOutline then blocks or reads forever. The error text is put together by hand in several places. It is a std::string from describeError, or "path: no such file", and writeOutlineFile prepends the path to whatever saveWholeFile returns. The map database reader has the same shape, so I am moving both to the shared Error type, and the outline reader to openRegularFile, which refuses anything that is not a regular file. readOutline on a bare QIODevice knows no path, so it returns only a QString reason, and readOutlineFile wraps it as {path, reason}. saveWholeFile now names the file itself, so writeOutlineFile just forwards its result.

Every caller of these functions has to move from std::string to Error; I still need to look at how Error is shown to the user. Tests should cover four things. A missing file gives an error naming the path and leaves points empty. A FIFO is refused rather than blocking. A failing device yields the "outline data cannot be read" reason. A failed write leaves the previous file untouched.